A report is sometimes never filed and nobody learns of it. When the filled page is large it comes up blank. When the page never finishes loading or printing, the PDF is not written and no outcome is given. When the template cannot be read, the caller is never told either. Each report must end in exactly one outcome, written or failed, and the assessor must get a warning when it fails. It must also be possible to file a report left by a run that completed before a crash, under that run's own patient rather than the one selected now.

Today `goResult` reads the template, fills it with the patient from `cal`, and hands it to the view with `setHtml`. It then starts the task's 500 ms timer, and the timer leads to `printPdf`. The `printToPdf` callback calls `storePdf`, which writes the file, warns on failure and emits `filed`. That chain has holes. If `readOrTell` fails, `goResult` simply returns: `filed` is never emitted and `pdfPaths` is not even set for this report yet. If the page never finishes loading, or the print callback never comes, nothing emits `filed`. A window opened with `display` false then stays open for good. The new start-up path that re-files runs left by a crash connects to `filed`, takes the next run and removes its pending record on success when the run is whole. It depends on exactly one `filed` per report, or the queue stalls.

The blank page comes from `setHtml`. It passes the page as a data URL, and the engine refuses that beyond 2 MB. The limit applies to the encoded form, so I measure `QUrl::toPercentEncoding(html)` and keep `setHtml` below 1800 KB, which leaves a margin. Above that, I write the page into a `QTemporaryDir` and `load` it from file. The template's relative links must still resolve against the template's own folder. So I insert a `<base href>` right after the opening `<head ...>` tag, or at the very start if the page has no head, and leave it alone if the page already has a `<base`. The temporary directory has to outlive the print. I keep it in a member and release it when the PDF is stored or the next page loads. A failure to create the directory or write the file goes straight to the failure path with its reason.

For the hang I add one single-shot watch timer per filing, 10 s by default and settable for tests. When it fires, it stops the view, clears `waitingTask`, and fails the filing with "The report was not filed within %1 seconds." A print answer can still arrive later, so I count attempts. The timeout and `storePdf` both bump the counter, and the `printPdf` callback captures the value it started with and drops a stale answer. Disabling JavaScript on the view fits here too: a script in a template should neither run in a document nor keep the page from settling.

I gather the failure handling into `failFiling`. It stops the watch, shows the existing "Failed to write" warning, emits `filed(path, false)` and closes a hidden window. `storePdf` uses it on failure and on success emits `filed(path, true)` and closes the same way. For a missing template I only emit `filed` false, since `readOrTell` presumably already told the user. That needs the PDF path computed before the template is read.

Re-filing a left-behind run needs the patient and key from the stored report, not from `cal`. So `goResult` gets an overload taking an explicit `ReportText::Patient` and patient key, and the old signature forwards to it with `cal`'s values. The public `fileReport` calls the overload with `ReportText::taskValues(report.task, report.measures)`, so the result matches what the task's own report slot would have filed. The header gains the declarations, members and the timeout setter.

Tests should pin down several things. A page above the threshold yields a non-empty PDF and not a blank one, and its relative resources still resolve. A short timeout gives `filed` false exactly once, and a late print answer is then ignored. A missing template gives `filed` false. A hidden window closes in every outcome except a missing template. `fileReport` writes to the path built from the report's own key and session.